The fuzz harness for piece-wise decoding has trailing comments set off by two spaces, and other sources in the decoder and its tests are drifting the same way. They do not match the style the rest of the code is being brought to: a single space before trailing comments and consistent line wrapping. The file should be brought in line with that style so formatting stays uniform and diffs stay clean. No behaviour should change.

This fuzz entry point reads a header of HeaderSize bytes. It builds a head queue of reply kinds from data[0], may shorten it when the top bit of data[1] is set, takes lastChannel from data[1] % 7, and turns bytes 2 up to the header end into piece sizes. A 0xFF byte becomes 700, which crosses the ring size. The logic is fine. What differs from the target style is only the spacing before trailing comments: the namespace closer and two inline comments use two spaces. The style applied elsewhere uses one.

I'm changing whitespace only. I'm not rewording the comments, because they explain non-obvious choices, such as the shorter queue possibly being empty and the 700 crossing the ring size. The sibling fuzzer, the robustness test and the decoder source need the same treatment. That includes rewrapping long initializers and calls, and expanding the one-line LimitStatus body. No new test is needed. The harness and the existing tests should build and behave exactly as before, and a formatter check should come back clean.